The key-map dialog's tests only ever run against a fake key hook, so nothing checks how the dialog behaves with the program's real hook when no system-wide capture is available, as in offscreen runs where there is no X server. In that case the dialog should still capture keys typed into its own fields, tell the user on the capture page that capture is limited to the focused window, treat Enter as just another key rather than saving, and record the typed key when OK is pressed. That fallback needs a test.

Today the fixture's RunWith always builds KeyMapSetup with an inline factory lambda that creates a FakeKeyHook and keeps a pointer to it in `hook`. Every test therefore drives key events through the fake. None of them touches the hook the program actually installs when the setup carries no factory. That path matters most exactly where the tests run: offscreen, with no X server, the real hook cannot grab keys globally and can only see what reaches the dialog.

I want to keep the existing tests unchanged and let one test opt into the real hook. So RunWith gets a defaulted `real_hook` parameter, false by default. I pull the fake factory out into a local `fake` variable, and the setup receives either that or an empty KeyHookFactory. I'm assuming from the way the setup is built that an empty factory makes the dialog fall back to its own hook, but I still need to confirm that in the dialog code. I prefer this to adding a second fixture or duplicating RunWith, since the dialog construction and the exposure wait stay shared. In the real-hook case `hook` is never assigned, so that test must not touch it.

The new test should first check that the dialog's hook reports KeyHookReach::kFocusedWindow and that the model's capture_focused_only() is true, which is what drives the notice on the capture page. Then it uses real QTest key clicks on the "single" line edit. Pressing B should show "B " in the field. Pressing Return must leave the dialog visible, because Enter is a key to capture and not a trigger for the default button. Clicking OK at the same coordinates the other tests use should then accept. After the dialog closes, I check pending_kind is 0 and captured_keys[0] is 'B'.

Whether the hook reports that reach, whether the model flag exists, and whether the dialog forwards key events typed into it to the hook all depend on other files. If those pieces aren't in place, this test is the thing that will expose it.